The registry learns that a service's process has ended only through connections it holds to that service's channel, and it holds at most `watched-channels` of them (256 by default). Past that cap, or for a channel whose socket it cannot reach, dead entries stay forever. A peer that merely hangs up also has to be told apart from one that is gone. Instead, an entry should belong to the process that holds its channel's claim and disappear when that process ends, whatever the socket's mode. The budget should be per user, as `watched-processes-per-user` and `watched-processes`.

Today `watchOwners` builds an `OwnerWatch` over the runtime directory with `liveness.watchedChannels`. It gives that watch a `wanted` callback that asks the pipeline whether a channel still has names, and it can fail in `start(error)`, which fails the whole host start. The observers are also installed as the framework's peer listener. When a connection closes it walks the peer channel and callback channels and posts `reportIfGone`, which treats a private channel as gone or probes the socket path. A one-way send that comes back `Gone` is reported as well. So liveness is inferred from sockets and connections, and it is bounded by one global channel count.

The runtime directory already knows who serves a channel: the claim's lock. `ChannelClaim::holderOf` gives the holding pid and the lock file's user without touching the socket. The framework can now watch a process through the transport with `watchPeer`/`unwatchPeer` and hear from the kernel when it ends. So `OwnerWatch` should take the framework itself and watch the claim holder's process. That removes the probing, the `wanted` callback and the listener hookup. I prefer this to raising `watchedChannels` or refining the hang-up heuristic, because both keep depending on a reachable socket. The cap moves into `ConnectionLimits` as `watched-processes-per-user` and `watched-processes`, so one user cannot use up everyone's share. The `watched-channels` limit parsing and reporting go away.

Several edge cases need care. A channel nobody serves at registration time has no owner to watch, so its entry stays until it is deregistered. The same holds when the serving user's share is used up, and that case should be logged. A child that inherited the lock still shows the original process, and the comment on `holderOf` says so. With nothing left to fail, `watchOwners` returns nothing. `stop` no longer calls `owners->stop()` after `framework.stop()`; whether the watches end with the transport, or need unwatching when `OwnerWatch` is destroyed, still needs a look. The liveness comment in the settings has to describe the new ownership rule.

Tests should pin down several behaviours. A channel served under a claim whose process exits loses its entries even if its socket never accepts. Entries at an unclaimed channel persist. Going over the per-user cap leaves entries in place. The resource test that fakes a stalled peer must claim its channel through `ChannelClaim` rather than a bare listener, since ownership now comes from the claim.